Registries whose records are 832 bytes store the level-volume (PCV) and area-level (PAC) polynomial coefficients as 64-bit values, but the plant structure holds them as 32-bit floats. Reading, editing or saving such a registry loses precision, so values come back changed. These coefficients should keep every bit in both the 792-byte and 832-byte forms, and typed values should be read at the width of the registry's form.

TUsinaHd holds PCV and PAC as Coeffs5, an array of five floats. That is exact for the 792-byte record, but an 832-byte record carries these coefficients at 64 bits, and pushing them through a float truncates them. Because PlantCodec reads and writes field by field instead of copying the struct, I can widen just these two fields to a new WideCoeffs5 of doubles. A float widens to a double losslessly, so the 792-byte form keeps its exact bits, and the 832-byte form fits with nothing lost. The alternative, two structs or a separate side array for the wide form, would split every consumer. I will also update the samePlantBits comment, since it now compares doubles by their bits too.

The wider type affects a lot of code. PlantCurves' Polynomial gets an overload taking WideCoeffs5. The form readers, WriteNewPlant, formSource, readPlantForm and ConsistOk all take a RecordForm, because a typed coefficient has to be range-checked as a float or as a double depending on the form. The plant list, the check and the all-plants print take the form too. Existing tests now compare against double values. New tests should confirm that an 832-byte record round-trips PCV and PAC bit for bit, and that the 792-byte form stays unchanged.